The verification findings list has no way to refuse work when there is no link to Земис. Other processors already fail with a clear "Ошибка доступа …, не установлена связь с Земис" error. The findings list should raise the same error, naming itself, when it is given a null application.

The processor itself already refuses to run without a host. The walker test expects an Exception and the log text "Ошибка доступа TClassifierMapObjectsProcessor, не установлена связь с Земис", and it expects the findings list to stay empty. TVerifyObjectsLog, though, has no guard of its own. Any code that works with the list directly has no consistent way to report a missing Земис link. I want a const CheckZemisActive on TVerifyObjectsLog that takes the ZPtr<IZemisApplication> and raises when it is null. I won't build the message string by hand. Instead I'll reuse RaiseZemisNotLinked with the class name "TVerifyObjectsLog", so the wording stays identical to the other classes. That means including the frame's ZemisAPIHelper header in the processor source.

In the existing walker test, after the processor throws, I'll call verification.Logs().CheckZemisActive(nullptr). The test should fail if nothing is thrown, and it should pin the exact what() text so the class name in the message is checked too.